A response that does vary but has a tiny spread (around 1e-154 or smaller) gets through preparation today. Its weighted sum of squares underflows, so y_scale is left with lost digits or comes out zero, and dividing by it then produces non-finite values or garbage downstream. Such input should be rejected with a clear error that tells the user to scale y up.

check_response_scale currently rejects only a y_mean or y_scale that is not finite. y_scale is the square root of a weighted sum of squares. When the response varies (a constant y is caught earlier) but its spread is tiny, that sum drops below DBL_MIN and becomes subnormal or exactly zero. The scale is then either imprecise or zero, and when it is zero y / y_scale becomes infinite or NaN. The overflow check cannot see this, because every value involved is still finite.

I will require y_scale >= sqrt(DBL_MIN), written negated so that a NaN also fails it. That keeps the sum of squares a normal number. A failure throws through the new data_underflow helper, which pairs with data_overflow and asks the user to scale y up. The overflow test stays first, so an infinite scale still gets the overflow message. Tests should cover a varying y scaled to around 1e-160, which must raise the underflow InputError, and a modestly small y, which must still pass.